Every ROM writer repeats the same setup before writing: reject empty data, fall back to the whole data when no ranges are given, and refuse ranges whose offset addresses pass 0xFFFFFFFF. The Motorola hex writer should share that setup so all writers keep identical rules.

Today CMotHex::Write does the setup itself. It returns false when data.GetData() is null or GetSize() is zero. It builds a local whole range {0, size - 1}, picks either *ranges or that range, and then calls CRomData::addresses_fit. The other writers probably copy these same lines, so a later rule change could reach one writer and miss another. I am widening the protected static helper in CRomData so it takes the optional ranges pointer and the data, does the empty check, fills an output vector with the chosen ranges, and then runs the existing overflow loop on that vector. I am not adding a second helper next to addresses_fit.

The cost is copying the caller's ranges into chosen. Range lists are small, so that is fine. Write keeps the bytes and size locals for its later output. Ranges outside the used size, or with first > last, are still skipped by the check as before. Any other writer that calls addresses_fit needs a look, because that name goes away. Tests should pin down these cases: empty data returns false, a null ranges pointer writes the whole data, and an offset that pushes r.last past UINT32_MAX is rejected.